The graph frame shows only raw curves with a cursor readout of X and Y. Users analysing gas readings cannot see the figures for the time range on screen: min and max with when they occurred, mean, and for minute channels STEL 15 min, TWA 8 h and minutes spent above each threshold. They also cannot measure the difference between two points. They cannot export just what they see to a spreadsheet, and they cannot turn threshold lines and event marks on or off. All of this should be available from the graph's existing side column and chart menu.

Today TFrameGraph builds a column with panels "График", "Ось X", "Ось Y слева", "Ось Y справа" and "Вид". The "Вид" group holds five check boxes: cbAutoLimitY, cbNoZoom, cbShowPoints, cbCrossHair and cbShowLegend. On a mouse move, OnChartMouseMove writes only "X=…" and "Y=…" into the X and Y panel captions. The chart menu can normalise, clear, delete and open settings, and it has no export. LoadSettings decides between OnViewCheckBox and OnAutoCheckBox by listing the five view boxes by name. That list would silently break as soon as a box is added.

I'll add a "Статистика" panel under "Вид". It needs figures per active series over the bottom axis range being shown. FiguresInRange in the chart helpers does the maths through Zelmar::ComputeFigures, so the frame only formats them. I'll render them as rich text in one label, with the title in the series colour and the min/max times set non-breaking. The STEL/TWA/threshold-minute rows appear only when the series rules mark a minute channel, with "–" where a figure is absent. The label must not widen the column, so it gets an Ignored horizontal size policy and word wrap. A small QLabel subclass reports width changes so the panel's content height can follow heightForWidth. Recomputing on every Drawn signal would be wasteful, so the work happens only while the panel is expanded and is skipped when a key is unchanged. The key is the bottom min/max plus each series' count, layout version and style version. Expanding the panel triggers an update as well.

For the delta cursor I'll hook GraphChart's ShiftClicked and EscapePressed signals. Shift+click sets a reference at the current series' nearest point, or clears an existing one. Esc also clears it. OnChartMouseMove then appends ΔT and ΔY relative to that reference. ChartClear has to drop the marks and the reference too, or a stale reference would outlive its data.

The CSV export goes through a new askCsvPath prompt, so tests can stub it like the other prompts. With no active series it shows an information box and never asks for a path. The proposed file name comes from the nearest ancestor window title, with "график" as the fallback. The range has to be what the user actually sees. If a replot is pending, ShownTimeRange forces it first and reads lastDrawn_, instead of trusting axis values that are not drawn yet. The file is written through WriteFileAtomically, and on failure the box shows strerror of the returned code.

"Вид" gains cbThresholds and cbEvents. Both join kControlOrder so they persist. They are initialised from the chart's current state. Their height is no longer fixed: FitViewGroup adds one row per visible box beyond five. Callers without event marks hide "События" through SetEventMarksAvailable, and the marks stay off then whatever the box says. LoadSettings will classify boxes by their parent, panelGraphView, instead of by a name list.

Tests should cover several things. The statistics list should hold only active series, and it should not be recomputed while the panel is collapsed. An empty range should give "нет точек". Minute-channel rows should appear only for minute channels. The key should stop a rebuild when nothing changed. Shift+click twice and Esc should both leave no reference. The CSV should cover exactly the drawn range, and a cancelled dialog should write nothing. A hidden cbEvents should keep marks off after a settings load.